On an 80-column terminal the progress display cannot show both the whole tape face and the meter legend. The legend explaining what 0 dB means gets squeezed out, and the last-resort cut of an overlong line counts bytes. That can split one of the face's three-byte glyphs and leave garbage, or shorten a line that would have fit. I want the legend always visible as a label above the progress line, with both lines kept narrower than the terminal. The face should end on a whole meter cell. When the render ends, both lines should go, leaving the summary in their place.

Today `ProgressLine::update` builds the line from the fixed head (percent, elapsed, time left, speed) and adds each extra only if it fits whole. The width check uses `displayWidth`, which counts UTF-8 lead bytes. After that comes a safety cut, `if (line.size() >= columns) line.resize(columns - 1)`, which compares and cuts in bytes. The meter glyphs take three bytes for one column. So a line that fits on screen can still be cut, and the cut can land inside a glyph. The legend probably arrives as one more extra competing for the same row. At 80 columns there isn't room for it next to the face, so the all-or-nothing rule drops it and the meters go unlabelled.

Widening the line won't help, and cutting parts harder would break the rule that a part is shown whole or not at all. Instead I'll give the constructor a `heading` that is printed once, on its own line, the first time the display draws. That keeps the legend out of the width budget entirely. The heading needs the same protection against wrapping: a wrapped heading would throw off the cursor movement that later clears it. So both the heading and the progress line go through one character-aware cut. I'll pull the lead-byte test out of `displayWidth` into `startsCharacter` so both use it. The cut walks the string and stops at the byte where the character count reaches `columns`, which keeps `columns - 1` characters and never splits a glyph. `terminalColumns` therefore has to be read before the heading is printed, not halfway through building the line.

`finish` currently clears only the progress row. With a heading, it has to clear that row, move up one line and clear the heading too, so whatever is printed next takes the heading's place. With an empty heading the old sequence stays, so callers that pass no heading behave as before. If nothing was ever drawn, `finish` still returns early, and the heading is never printed. Every caller of the constructor needs the new argument. The render tool needs to pass the legend there instead of among the extras, and that still needs a look.

For tests, the unit side should write to a temporary file, where the width falls back to 80. It should check that the legend is the first line, that the progress line stays under 80 characters and ends in a whole glyph, and what `finish` emits with and without a heading. End to end, I'll run the tool on a pseudo-terminal set to 80 columns with a UTF-8 locale. That run should check that the output starts with the legend followed by `\r\n`. Every redraw containing " left " should end with `ESC[K`, count fewer than 80 characters, include "  R ", and finish on a meter glyph. The clearing sequence should come right before the output path's summary. I'll run it at mix 100 and at mix 40, so the extra mix part is exercised too.